After the combination search finishes, it turns every combination it found into a full named entry. It then sorts that list, reverses it for searches run from the destination side, adds shortcut variants, and sorts it a second time. Only then does it cut the list to the first 500 and check each kept entry for a night bus by name. When the search finds many combinations, most of that work is thrown away. I want this final stage to be faster. The resulting list must not change at all: same entries, same order including ties, same too-few and night-bus results.

Right now Suchen builds a TLinienKombination for every entry in FGefunden, copying in each line's name. It sorts K with K.Sortieren. If K.Vertauscht is set, it swaps start and destination lines and calls K.AlleUmkehren. It then runs AbkurzungenEinfugen, and KombinationenBegrenzen sorts K again before freeing everything past 500 entries of the first entry's count and 1000 in total. Finally, if night buses are wanted, it walks the kept entries and looks up FRegeln.Merkmal by line name. With a large FGefunden, the names, the reversal and both sorts are paid for combinations that are dropped.

My plan is to sort FGefunden on its packed Dauer/Wert key before any combination is built. I cannot use std::sort, because equal keys have to land where K.Sortieren would put them. Since every entry holds all lines of the pass, comparing keys decides exactly as KombiVergleich does. So I run the same QuickSortBereich on the keys, and the tie order comes out identical. For a list of MaxBehalten or more, AbkurzungenEinfugen adds nothing, because it only adds below 500. KombinationenBegrenzen would then re-sort and keep the first 500. I reproduce that second pass with QuickSortAnfang and resize FGefunden to MaxBehalten, so a full list never builds more than 500 entries. GefundeneSortieren reports whether it did this, and that lets KombinationenBegrenzen skip its own sort. For shorter lists, K.Sortieren still runs there, because the shortcuts have just been appended.

ListeBilden then makes the list in that order. For K.Vertauscht it reads the ids back to front instead of calling AlleUmkehren afterwards. I still have to check that AlleUmkehren does nothing beyond reversing each entry's lines; if it does more, that has to move here too. While building, I already hold the ids, so I can note a night bus through FRegeln.Merkmal(id) without a lookup by name. That note goes in FNachtbusGefunden, and names are collected in a reusable FNamen.

Shortcut variants can bring in night buses that the enumeration did not have. So AbkurzungenEinfugen now returns how many entries it added, and KombinationenBegrenzen checks only those last ones through HatNachtbus. My reading is that FreigebenWenn removes nothing in either case. A full list was already cut to 500 entries of one count. A shorter list stops growing at 500 through shortcuts. Then the noted flag holds for what is kept. I am not fully certain of that argument, so if the count still drops, I fall back to scanning the kept entries one by one. zuWenig now counts FGefunden before shortcuts, which matches the old K.Liste count at that point. The swap of FStartlinien and FZiellinien still happens before the shortcuts are added.

In other places, the key helper becomes DauerWertSchluessel and the header needs the new members. I need to check where DauerWertSchluessel is defined and that it packs Dauer and Wert exactly as GefundenSchluessel did. I also need to check that QuickSortBereich and QuickSortAnfang match the algorithm used by TLinienKombinationen::Sortieren and by the sort inside KombinationenBegrenzen.

Tests should compare the new path against the old one, field by field and in order, and also compare MitNachtbus and zuWenig. The cases should cover: a small list; a list with exactly MaxBehalten entries; a list well above it with many equal keys; K.Vertauscht both ways; a shortcut table that adds a night-bus line the enumeration lacked; an empty or missing shortcut table; and night buses not wanted in Sonderwunsche.